The physics world picks its broadphase size once, at Init, from the body and volume counts it is given. A world that is built before its level has been read can only ever hold that first, small pool. Once the level turns out larger, further bodies and volumes no longer fit. We want a way to grow an already built world to the level's size. Everything already in the world must stay in it and keep working, including any custom per-body gravity, since objects may exist before the level loads.

Today Init computes the pool size inline: bodies plus volumes, plus a quarter, plus kBroadphaseSlack, clamped between kMinBroadphaseHandles and kMaxBroadphaseHandles. It then builds a btAxisSweep3 with that many handles and hooks our overlapping-pair callback into it. An axis sweep cannot be resized. So growing means removing every record that is inWorld, building a fresh broadphase with the larger capacity, and swapping it into the dynamics world with setBroadphase. After that the same records are re-added in their original order. To share the sizing and construction with Init, I move the capacity computation into a static CapacityFor and the construction into MakeBroadphase. Reserve never shrinks: when the new capacity is not larger, it returns true and touches nothing. On a world that was never initialised it returns false.

Re-adding bodies exposes a gravity problem. Bullet resets a rigid body's gravity to the world's whenever it joins the world. CPhysicBody currently works around this by caching m_gravity and m_hasGravity and reapplying them in Activate. Reserve goes through the world's own add and remove paths, not through CPhysicBody::Activate, so that cache would not be consulted there. It is cleaner for SetGravity to set BT_DISABLE_WORLD_GRAVITY on the body, so Bullet leaves its gravity alone every time. Then the cached fields, their reset in Destroy, and the reapply in Activate can all go.

The test should fill a default world exactly to its 400-handle capacity, with a Reserve call that already fits changing nothing. A later Reserve for 600 bodies should reach 814 handles and still report 400 used. A zero-gravity body must stay in the world exactly once, and one more volume must fit. A ray must still hit an old volume. The floating body must stay put both after the grow and after a Deactivate/Activate cycle. An unbuilt world must refuse the call.